When a filled picture box shows part of a picture, that part stops one pixel short of the picture's right and bottom edges. A 900 × 600 picture in a box of the same shape should show all 900 × 600 pixels, but the last column or row is lost. The clipboard copy of a square box showing a 400 × 400 band comes out 400 × 399. The image editor's crop fields report the short size too. The shown part should reach the edges exactly, so that copies, crops and the numbers users see match the picture.

The clipboard test currently expects a 400 × 399 picture for a band that is 400 × 400. Its comment says right and bottom stop at the last pixel of the picture. I suspect the source rectangle is clamped to width − 1 and height − 1, as if Right and Bottom were inclusive, while everything that reads TRect32 treats them as exclusive. Only the edge that touches the picture's border loses a pixel, and only along the axis where the band reaches that border. That is why the clipboard picture lost a row but not a column.

My fix is to clamp Placement.SourceRect to the picture's full width and height, with Right and Bottom as one past the last pixel. Properties.MaskRect, which feeds the editor's crop fields, must follow the same rule. I don't want to patch the clipboard path on its own and leave the warnings and crop fields showing a different rectangle. I also need to check the other readers of SourceRect, such as resolution warnings, reload and drawing. Any that already compensate by adding one would now overshoot by a pixel and need the compensation dropped.

The test should compute the shown part through UpdateWarnings on a 900 × 600 picture and compare both SourceRect and MaskRect as QRects, in three shapes. A box with the picture's own proportions shows the whole 0, 0, 900, 600. A wide box shows a band across the middle from top 150 and 300 high. A tall box shows 400 wide from left 250 and the full 600 high. Together they cover full edges on both axes and a centred band that touches only one pair of edges. The clipboard expectation moves to 400 × 400, and its colour checks near the corners stay as they are.